The artwork-drawing sources follow no single layout. Some lines run well past a sensible width, including the header comment of the stage scene. Brace initialisers are spaced in one file and tight in others. One-statement loops and ifs sometimes sit on one line and sometimes on two, and a lambda is crammed onto a single call line. This makes diffs noisy and the code harder to read. I want the stage scene and its sibling drawing files brought to one consistent style. Every coordinate, colour and drawing call must stay as it is, so the generated images come out unchanged.

Right now the stage scene code mixes styles. The opening comment about the timer board, badge, character and crate has lines far longer than the rest of the file. In drawCloud the chained united calls overflow the width. In drawCrate the hand-hole shape is built by an immediately-invoked lambda squeezed onto one argument line of outlined. Yet the dot loop in drawGaugeBadge puts a short body on its own line. The helper file, the character file and the icon file have the same drift: long signatures for outlined, sunburst and drawArm; spaced versus tight braces in the polygon and gradient calls; and split one-line ifs and fors.

The cause is simply that no shared formatting rule has been applied. I'll reflow everything to one style. Lines wrap at a fixed column, and the wrapped parameters line up under the opening parenthesis. Brace initialisers have no inner spaces. A short single-statement loop or if joins its header on one line. A long assignment breaks after the equals sign. Trailing comments get two spaces. Multi-statement branches such as the brow cases in drawBrows are expanded to one statement per line. In the crate, I keep the lambda and only lay it out over several lines. Pulling it into a named helper would be tidier, but it is a structural edit, and this pass should be mechanical. The header comment gets rewrapped by hand. Its wording, and every number in it (x 114..296, the badge at (82, 151), feet near y 240, the bottle at x 291..341 with base 220), must survive exactly, because they document where sprites land.

The edge cases are places where reflowing could change meaning. These are the chained united calls, which must keep their order and arguments, and the brace lists for polygon points, where only spacing may change. The one-line for over {65.0, 99.0} must still draw both dots. The sibling drawing files get the same treatment, so the style is uniform across the project.

The test to rely on is output identity. Each atlas and scene image should be regenerated and compared byte for byte, or pixel for pixel, against the images produced before the reformat. A clean build with no new warnings also matters, since any accidental token change would show up there or in the images.